Cancelling the replace dialog still performs a replacement today. After "Storno" or the close box, the command falls back to the search and replacement texts confirmed last, possibly in an earlier run, and rewrites the document. If nothing was ever confirmed, it shows a "File not found" error. Replace is the one command of its kind that changes the document, so a cancelled replace should leave the text, the caret and the stored texts exactly as they were, with no message. Find and go to line should keep their current behaviour.

Right now `ToolsCommands::replace()` calls `dialog->execute()` and ignores what it returns. It then reads `statefile::Find` and `statefile::Replace` from the settings and hands them to `ReplaceInDocument`. The same pattern serves find and go to line, and the header comment describes it as intended: however the dialog closes, the command acts on the texts confirmed last. For replace this goes wrong. A user who opens the dialog, has second thoughts and presses "Storno" still gets every match of an old search text rewritten. If no state file exists yet, the user gets the store's "File not found" message instead of a plain no-op.

The fix is to return early unless `execute()` yields `QDialog::Accepted`. I considered other routes. I could compare the state files before and after the dialog, or have the dialog clear them on cancel. Both keep the odd premise that a cancelled dialog means something, and clearing would also break find, which shares `hladat.ini`. Gating on the dialog's result is the smallest change. It also covers the close box without any extra handling, since a rejected or closed dialog is not Accepted. The reading of the state files stays where it is, so a confirmed replace behaves as before. Find and go to line don't change the document and keep their "act on last confirmed" behaviour. Only the comment above them needs rewording so it says replace is the exception.

One consequence is that the "state file cannot be read" path is no longer reachable through a cancel on a fresh folder, because nothing is read at all. The existing test expecting "File not found" after a cancel has to go. The new expectation is that the text is unchanged and `platform.errors()` is empty.

Several existing tests relied on the cancel-reads-state behaviour as a shortcut. The undo-limit test writes `hladat.ini` and `nahradit.ini`, calls `cancels()`, and clicks the toolbar's replace button. After the change that would do nothing. It needs to drive the dialog for real: fill `Edit1` with "x" and `Edit2` with "yy", click `Button1`, then check that 150 replacements still undo in one Ctrl+Z. The "a" by "aa" check currently lives in the cancelled-replace test, but it is really about a plain replace not re-searching what it brought in. It belongs in the test about replacing every match as one undo step.

The new cancelled-replace test should pin down both sides. The first case is a cancel before anything was confirmed, with no error and no change. Then comes a confirmed x→y replace that works. After that, typing " x x", a "Storno" with a different search text in `Edit1`, and a close via `dialog.close()` through F11 must each leave "y x x" intact. The caret should stay where the typing left it, at (5, 0). `hladat.ini` should still hold "x", showing that the cancelled dialog did not store the "q" it was given, and there should be no errors throughout.

I should still look over whether other callers or menu paths reach replace differently, for example the menu item versus F11 versus the toolbar. They all appear to go through `ToolsCommands::replace()`, but I'll confirm that before relying on one gate.